The glow scene's zoom blur runs as one serial pass, so it cannot use the second drawing thread that the rest of the ray effect can share. The blur should be splittable into two halves that can run at the same time and still give exactly the bytes of the whole blur.

Today zoom_blur handles each pass as up to four quadrants around the clamped centre. The centre's row and column belong to the upper and left quadrants, and each pixel samples toward the centre with factor f, which doubles every pass up to a cap. For the two halves to be independent, no sample on one side of the centre's column can come from the other side. That holds when 0 <= f < 256 on every pass. f at 256 or above can push a sample across the column.

So I plan to move the body into a quadrant helper that takes left and right flags. zoom_blur then calls it with both flags set. zoom_blur_side checks that strength is non-negative and that strength * 2 << (passes - 1) stays below 256, with passes capped so the shift does not overflow. If the check fails, side 0 does the whole blur and side 1 does nothing. This is easier to trust than splitting by rows, because the sampling follows the x direction. The glow code then gives the upper half of the rows to side 0 and the lower half to side 1. A test should check that blurring on one and on two threads gives the same bytes, over several rounds.